When several units are connected, the unit picker in the top bar appears to the left of the connection status text and takes space away from the rest of the bar. The picker should sit in the status area instead, under its caption, the way the bar's other captions sit over their controls.

Today BuildTopBar places UnitChoiceBox at x 560 with width 214, so it sits to the left of LinkLabel, which occupies 780–970 at y 10. The box only shows when more than one unit is listed. When it appears, it reads as a separate control instead of part of the link status, and it breaks the bar's pattern of a caption sitting above its control. I'm giving the box the same column as the label: x 780, width 190, y 17, height 22.

That alone would overlap the label, so the label has to move whenever the box's visibility changes. The handler in ConnectLinkToWindows already decides visibility from whether names has more than one entry. There I'll move the label to y 0 with height 17 when several units are listed, and restore y 10 with height 22 otherwise. Keeping both geometries next to the visibility decision means they can't drift out of step. A test should check the geometry of both widgets with one unit and with two, and also going from two back to one.